The test helper for child processes can only wait for a visible window of a given class. As a result, each test file keeps its own window search, its own timeout constant and its own close-and-wait steps. The tests need one shared way to find a top-level window, including hidden windows and message boxes, to wait for it, and to close it the way the system does.

Today ChildProcess offers WaitForExit and WaitForWindow, and both require an explicit timeout. WaitForWindow enumerates top-level windows and matches owner process, class name and visibility. It polls every 20 ms, pumping messages, and gives up if the process ends. The tests work around its limits. One test file carries its own MatchMenuWindow and MenuWindowOf to find the menu even when it is hidden. Another defines TimeoutMs and finds message boxes with FindMessageBox. One test file closes the menu with PostMessageA WM_CLOSE and then WaitForExit. The 10000 ms timeout is repeated in several places.

I'll pull the enumeration out into a const FindTopWindow. It gets an optional control id, so a dialog holding the message text can be told apart from others, and a visibleOnly switch for the hidden menu. WaitForWindow becomes a loop over FindTopWindow. A shared ChildTimeoutMs becomes the default timeout for both waits, and Close posts WM_CLOSE and returns the exit code. The callers then drop their local helpers and constants. Tests should still check that the menu opens and that closing it exits with 0.